Phonetic-symbol practice pages, and any page whose lessons come from a catalogue other than ovt_bookcatalog or ovt_bookextcatalog, cannot show "previous"/"next" unit buttons. The button logic only works from the book query parameters today. It should be reusable with neighbours found elsewhere, so these courses get the same navigation.

SetUnitNavigation does two jobs at once. First it hides both buttons with "go_hidden" and sets both unit ids to 0. Then, only when "objId" is not above 0, "bookId" is above 0, and "bookType" is 0 or 1, it loads the lessonList and calls FindLessonNeighbours. It reveals a neighbour only if its id is above 0 and engine.isUnitZipFileReady(unitType, id) is true. The phonics and phonetic catalogues come through ReadCourseBook, which now also reads bookId, so their pages need only the second half. I'll split that half out as a function that takes LessonNeighbours and always writes all four params. Passing an empty LessonNeighbours then gives the hidden defaults, so SetUnitNavigation can use it for both the reset and the final result.

I assume a default LessonNeighbours has previous and next at 0 or below; I should confirm that in the struct. Tests should check three cases: a neighbour whose package isn't ready stays hidden with id 0, a ready one is shown with "" and its id, and default neighbours set both sides hidden. The phonetic pages still need to call the new function.